Our atomic write only works when the caller already holds the bytes in memory. Some writers insist on opening the output file themselves by name, and today they have to write straight onto the real target. A crash or error partway through then leaves a truncated or half-written file where a good one used to be. I want the same all-or-nothing replacement for those writers. They should get a fresh file beside the target to write into, and the target should be replaced only when they say they are done. If they give up, the leftover file should disappear. Folders and special files should be refused exactly as the existing write refuses them.

Today `writeFileAtomically` does everything in one call. It refuses a path whose filename part is empty, and it uses `lstat` to refuse an existing directory or anything that is neither a regular file nor a symlink. It then gets a descriptor from `createBeside`, writes the bytes, fsyncs when `Flush::ToDisk` is asked for, and on failure unlinks the temporary and reports the errno. The whole thing assumes the bytes are handed over. A writer that only accepts a filename cannot use any of it.

I want a small class that splits the flow in two. A static `create` returns either the object or a `WriteError`, and the object exposes `path()` for the writer to open. `commit()` does the flush and the rename, and the destructor unlinks the file if nothing was committed. The refusal rules must not drift apart between the two entry points, so I will move them out of `writeFileAtomically` into a `refusedTarget` helper in the anonymous namespace and call it from both. I will pass the string path straight to `createBeside`, which converts it to a filesystem path. `create` closes the descriptor at once, because the writer will reopen the file by path. That means `commit` has to reopen it, read-only is enough, so it can fsync before renaming over the target.

Ownership is the subtle part. An empty `path_` means the file was committed or the object was moved from. The move constructor therefore takes `path_` with `std::exchange`, so the moved-from destructor unlinks nothing. That needs `<utility>`, and the header needs `<variant>`. Move assignment and copying stay deleted to keep this simple. If `commit` fails, at open, fsync or rename, I leave `path_` set so the destructor still cleans up, and I report the error against the target. A second `commit` after success would try to open an empty path and fail with an error rather than doing anything harmful.

Tests should cover refusal of a trailing-slash path, a directory and a special file such as a FIFO, each from `create`. They should check that the new file exists next to the target after `create` and is gone once the object is destroyed uncommitted. They should check that content written through `path()` replaces the target after `commit` and that no stray file remains. They should confirm that a moved-from object does not delete the file the new owner holds.